The save and the capture each carry their own code for turning an image into a BMP, JPEG or PNG file (depth reduction, run-length encoding, JPEG quality and progressive flag, PNG options), and the two copies can drift apart. Also, in ColorMode 0 a failed grey step is silently ignored and the save goes on with an image that was not greyed. The two should write files the same way, and a grey failure should stop the save and be reported.

Right now WriteImage switches on the format itself. For BMP it calls ReduceColors, then DIBtoRLE when RleCompress is set at Bits8, then DIBtoBMP. For JPEG it calls DIBtoJPG with the quality and progressive argument. For PNG it calls DIBtoPNGex when PngDetailed is 1; otherwise it uses the plain DIBtoPNG, or DIBtoPNGex with an empty record under ExistingFile::Keep. The capture writer repeats most of this with its own convertDepth. Meanwhile sourceOfSave throws away the result of GrayDIB.

I want both callers to describe what they want as one record, covering format, depth, reduction flags, rle, grey, quality, progressive and PNG options, and then hand it to a single shared writer. For this caller I fill the PNG record only when PngDetailed is 1. I still need to check that the shared writer treats the default record like the old plain path, both for replace and for keep. Merging ColorDepth into BmpDepth lets the options pass their depth straight through. ReduceColors then becomes a call to the shared depth conversion with ReductionFlags.

For the grey step, the source should carry a status next to the image. If GrayDIB fails, the image is released and writeSave reports that status instead of writing. A failed DCtoDIB becomes BadArgument, as before. SaveFailedText now takes the status itself, so its signature changes too. Tests should cover: 8-bit BMP with RLE, RLE ignored at other depths, plain and detailed PNG under Keep and Replace, and a grey failure that produces no file and reports the error.